When a command finds a save that an earlier run was cut off in, it quietly finishes or undoes it. It also goes ahead when the journal cannot be carried out or recovery fails, without saying what happened. Users should be told which of these it was. A command that cannot safely continue should stop with a clear message.

Today readForOutput and importCommand take the lock and call rollForwardJournal themselves. Its result is dropped with a void cast. The read path calls it only when the lock was acquired, while import checks its error. Now that the card file is taken through a single call that rolls the journal forward and hands back an outcome, every command has a JournalOutcome in hand: None, Finished, Discarded, Refused or Failed. Rather than have each command word these cases in its own way, I'm declaring one shared helper in this header next to enterCardFile. It takes the place, the outcome, the error and a trailing "nothing" phrase such as " (nothing imported)", so each message can say what was left undone.

The helper prints a notice for Finished and Discarded and returns nullopt, so the command goes on. For Refused it returns a failure naming the journal file and saying it is left as it is. For Failed it returns a failure with the error text. This header needs string_view and the journal header for JournalOutcome. The callers still need to pass the outcome through, and the import path needs a look. A test should drive each outcome through the helper and check that the command carries on or exits, and that the message ends with the suffix.